In the ledger's "Sélectionner des opérations" tab, the start and end date filters are plain text boxes with a "jj/mm/aaaa" placeholder. They have no calendar, so F4 does nothing. The minimum and maximum amount boxes are plain text too and accept anything until Apply. The boxes are also 90 pixels wide, which leaves no room for a date plus a picker button. The "Total débit:", "Total crédit:" and "Solde:" captions stay on screen when totals are off, even though their figures are hidden.

Wanted: the date filters behave like the other date fields in the application, including F4 to open the calendar. The amount filters behave like the other amount editors. The boxes are wide enough for their content. The total captions show and hide together with their figures.

Today creeFiltres builds all four filter boxes with the champ helper. That helper always makes a QLineEdit, the four filter boxes are asked for 90 pixels, and the two date boxes get a placeholder. LitFiltre parses dates with QDate::fromString and FORMAT_DATE. It parses amounts with TexteEnReel, using a NaN sentinel to catch errors, and skips empty boxes. So the filters are free text with nothing of the date or amount editing found elsewhere. The application already has TChampDate and TEditeurMontant for this, and the test I plan expects the date box to own a QCalendarWidget named "calDate" opened by F4. So the plain line edits are the cause, and the fix is to use those widgets.

I don't want a second champ helper. I'll make it a template whose type argument defaults to QLineEdit. The existing calls stay as they are, and the four filter boxes ask for TChampDate or TEditeurMontant. The width goes into kLargeurFiltre, set to 110 to leave room for dd/MM/yyyy and the calendar button. In the header, the members become TChampDate* and TEditeurMontant*, with forward declarations.

That type change breaks the braced loops that mix these boxes with m_eTiers and friends. Those lists mix types, so I spell them as std::initializer_list<QLineEdit*>; the editors probably derive from QLineEdit. I leave the date-only loop as it is, since both its members share a type. For dates I'll use TChampDate::LitDate rather than FORMAT_DATE, so the filter reads the same input the widget writes. The existing error message stays.

For amounts, TEditeurMontant::LitMontant returns an optional value and reports validity through a flag. An empty box is valid but has no value, so it no longer needs an explicit skip. I only set montantMinimum or montantMaximum when the value is present. Raz should reset the amount editors through setMontant(std::nullopt) rather than clear(), so their internal state matches. The dates stay in the clear() loop.

For the captions, I'll keep the three Libelle labels in m_libellesTotaux and give them object names: lLibelleTotalDebit, lLibelleTotalCredit, lLibelleTotalSolde. I'll lay them out in one loop beside their value labels. AfficheTotaux then toggles visibility over the captions plus the figures together, and the early return when there are no totals still hides both.

The tests should check four things. An invalid date such as 31/02/2024, or 12/13/2024 in the end box, produces the "La date '…' n'est pas valide" message and leaves the grid unfiltered. An amount such as "1,2,3" gives the amount message. F4 on each date box finds the calDate calendar, and picking 01/02/2024 fills the box; applying then narrows the grid to the expected line. The caption labels are hidden until cbCalculerTotaux is checked, shown with the figures, and hidden again when it is unchecked. I should also re-check the existing reset test, because it reads the first filter box as a QLineEdit after bRAZ.